The parameterized frame test checks that hooks run in every frame. It does not check whether the "flash" frame, when it comes from another site, is really reached through its own session. A cross-site run could pass while the frame shares the main session. The test should assert that the frame's session is separate exactly when the parameter is "cross".

The test PageWhoseFramesCompleteThreeTimesIsHookedOnce runs hooked expressions such as CloseGame and goCasino in the controller's window. It then checks that the traces contain "Start new IE with url:" plus the game. None of that tells whether the "flash" child frame was attached through a separate session. So the cross-site parameter could pass even if the out-of-process frame path never ran. The test's inspector_ member appears to expose MainFrame() and ChildFrame(name), each carrying a sessionId, so I can compare them directly after the existing checks.

I'll first assert that inspector_, the main frame and the "flash" child frame all exist, so a missing one fails cleanly instead of being dereferenced. Then I'll expect the two session ids to differ exactly when GetParam() is "cross", and to match otherwise. That pins down both directions. It also means the inspector has to be set up for every parameter value, which still needs a check in the fixture.